Every drive's identify record, a block of about 3 KB, is copied again and again between the controller command, the per-drive cache and the code that reads it. It should be handed along without those copies, with the same contents and the same success flags.

Today `Get` builds a record with `ArrayRecord::MakeRaw(0)` and then calls `IdentifyPhysicalDrive`. That function always ends with `dataOut.swap(data)`, so the block allocated beforehand is thrown away unused. The cache then stores `std::make_pair(record, outcome.IsSuccess())`, which copies `record`. A copied `ArrayRecord` probably duplicates its whole block, so each drive's identify data is copied once more on its way into the map. The same pattern shows up elsewhere: `IdentifyPhysicalDrive` memcpy's the command buffer, `ReadPhysicalDriveInfo` pre-allocates a blank buffer, and `Sanitize` copies the record into a vector. Those get fixed alongside this one.

Here I default-construct the record and emplace an empty `ArrayRecord` next to the success flag. I then swap the filled record into the map entry, because swap is the handover `copy_ptr` is already used with. I avoid relying on a move that may still copy. A failed identify keeps working as before: the record holds whatever was swapped out, and `succeeded` carries the result. A test should check that the cached record has the full size and the bytes that identify produced. It should also check that a second `Get` for the same drive returns the same entry without issuing identify again.